In the setup window, the Delete key on the toolbar removes a test sequence with no confirmation at all. One stray click wipes out a sequence and every step in it, and there is no undo. The Delete button already asks first, and the menu item is meant to delete without asking. The toolbar key should also confirm before deleting. Its question should name the sequence, say how many steps will go with it, and warn that this cannot be undone. The safe answer should be the default. The button's existing question and the menu's silent delete stay as they are.

Today deleteSequence takes a plain bool `ask`. When it is true, it shows the old "Do you reall want to delete test name … ?" OK/Cancel box, and when it is false, it deletes straight away. That gives only two behaviours for three entry points, so the toolbar key probably shares the menu's silent path. I want a third behaviour for the toolbar. It should look up the steps first and ask a Yes/No question with No as the default and an exclamation icon. The question text is "Delete sequence "NAME" and its N steps? This cannot be undone.", and it says "step" when N is 1.

I could add a second bool, but two bools can be set to a combination that means nothing, and call sites would be unreadable. An enum class DeleteQuestion with None, Button and Toolbar makes each caller say which question it means. The button keeps its exact wording and OK/Cancel, so I don't disturb existing behaviour or its tests. I'll pull the wording out into a free function, deleteSequenceQuestion, so tests can build the expected string instead of copying it.

There are a few edge cases. Reading the steps can fail. In that case I report it through showDbFailure and delete nothing, so a database error never turns into an unconfirmed delete. The empty-name and not-found checks still run before any question, so an empty selection still shows "Please select a test sequence first." and asks nothing. Any answer other than Yes, including the default No, has to abort.

Every caller of deleteSequence has to move from bools to the enum. In the existing tests, true becomes Button and false becomes None, and their expectations stay the same. The window's toolbar handler should probably pass Toolbar, and that wiring still needs a look. New tests should pin down several things. The toolbar question text and count must be exact, including the singular form. The buttons must be YesNoDefaultNo. Answering No must leave the sequence intact. Yes must delete it and renumber the others as the button path does.